Screen readers cannot tell what the owner-drawn items in our popup menus say. The process list and the memory lines are drawn by hand, so Narrator and similar tools announce nothing useful for them, where a user would expect to hear something like "chrome.exe 512 MB" or "物理内存 4.00 GB/8.00 GB". Each owner-drawn item should expose its caption, keeping the accelerator mark, and then the value drawn beside it, with the padding around that value trimmed. Ordinary text items such as "退出(&E)" should still read as they do today. This matters for anyone who uses the tray menus without sight.

Right now PopupMenuWindow::Build stores a raw pointer to the MenuItem in each item's dwItemData. WM_MEASUREITEM and WM_DRAWITEM cast that pointer back to MenuItem and hand it to OnMeasureItem and OnDrawItem. For an owner-drawn item Windows has no text of its own, and the accessibility layer looks for an MSAAMENUINFO record at the start of the item data: a DWORD signature equal to MSAA_MENU_SIG, followed by a length and a wide-string pointer. Our item data begins with a MenuItem instead, so the signature never matches and screen readers announce nothing for the item.

The fix is to make the item data a small struct that starts with MSAAMENUINFO, followed by an owned std::wstring for the text and a pointer to the MenuItem. The record has to be the first member, because that is where the accessibility layer looks. I can't reorder MenuItem to put the record at its front, since it is a shared model type. A side table keyed by command ID doesn't help either, because the record is only found at the address the item data points to. The text comes from a new MenuItemAccessibleText in the menu model. It returns the caption, then a space and the ValueText trimmed of spaces and tabs, or the caption alone when the value is blank. That trimming covers the padded " 4.00 GB/8.00 GB " value.

The records have to stay alive for the whole time the menu is showing, so each one is heap-allocated and held in an itemData_ vector. A unique_ptr keeps each record at a fixed address while the vector grows. Popup clears itemData_ together with commands_ and submenus_, both before building and after the menu is torn down. The measure and draw handlers change to read ->item through the new struct. I'll give all items the record, not only owner-drawn ones, which keeps the cast uniform and does no harm. The header also needs oleacc.h for the record type.

The test should build a menu with two owner-drawn items and one plain item. In OnShown it reads each item's MIIM_DATA, checks the signature, and collects the text, then ends the menu from a timer. The expected strings are "chrome.exe 512 MB", "物理内存 4.00 GB/8.00 GB" and "退出(&E)".